When part of the elided semantic name in the document window is selected and copied with the keyboard shortcut, the clipboard gets the text as displayed, ellipsis included, not the full name. The context menu's Copy already gives the whole name. The shortcut should do the same, so users never paste a truncated name.

SemanticNameLabel already maps a selection back to the full name. The context menu's Copy puts SelectedWholeText() on the clipboard, and mouseReleaseEvent handles the X11 primary selection. But a selectable QLabel handles the copy key inside its own keyPressEvent, which copies the text as shown. So Ctrl+C after selecting part of the elided line gives the ellipsis and the visible fragment. I override keyPressEvent. When the event matches QKeySequence::Copy and hasSelectedText() is true, I set the clipboard to SelectedWholeText() and accept the event. Every other key, and a copy with no selection, goes to QLabel::keyPressEvent, so keyboard selection and navigation keep working. Matching QKeySequence::Copy, rather than a fixed Ctrl+C, follows the platform binding.

The header needs the matching override, and this file needs the QKeyEvent include. The test should clear the clipboard, send QKeySequence::Copy to the label while it has a selection, and expect the whole name on the clipboard, not the shown text.